The test fixture that builds hand-made codec descriptors only knows how to name them the C way, through CcStyle. The generator can now name types in a Rust style, and we need the same fixed set of descriptors named that way, so tests can check Rust naming against a known input. The result should use no abbreviation tables and no prefix. The type named INTEGER should show as "u8", the way the C variant shows it as "uint8_t", so we can test a type whose name looks like a Rust integer.

Right now `descriptors(bool ber)` builds every descriptor in place and then calls `name_all`, which creates its own `CcStyle` inside. The INTEGER type is fixed to "uint8_t", and `type_display`, `type_macro_display` and `member_display` fill in the rest. Building and naming are tied together, so the only way to get another style's names is to copy the whole descriptor table. That copy would drift from the C fixture.

I'll pull the building out into an `unnamed(ber)` helper in the anonymous namespace. `name_all` will take a `NamingStyle&` plus the display string for INTEGER. `descriptors` keeps its current output: it builds with `ber`, then names with `CcStyle` and "uint8_t". The new public `rust_descriptors()` builds the non-BER set and names it with `RustStyle`, passing empty limits names, empty long and short abbreviation tables and `std::nullopt` for the prefix, then "u8". Only the aligned-PER variant makes sense here, since the Rust path is meant for that. Taking the style by reference is enough because it only has to live through the naming loop. This file needs `xcompiler/rust_style.h`, and the header has to declare `rust_descriptors`.

Tests should show that the C output has not changed. They should also check that the Rust set names INTEGER "u8" and that names come out with no abbreviations and no prefix. It is worth checking that the member and enumerator displays take their base from the INTEGER display string that is passed in, not from a value fixed inside `name_all`.